Opening a database in single-process mode goes through the shared open-lock acquisition, and today that path treats a file system that refuses byte-range locks as a hard error, so the open fails on such storage. A separate copy of the fallback logic sits in the database open code instead. Single mode should behave the same wherever locks are taken. If ranged locks are refused, one lock over the whole file is tried. If that is refused too, the open continues without locking, and the caller is warned that another process could open the file.

Right now `acquire_open_locks` in `Single` mode walks three ranges: from `OPEN_LOCK_BYTE` up to `BACKEND_RESERVED_LOCK_START`, from `READER_LOCK_BASE` to the end, and from 0 up to `OPEN_LOCK_BYTE`. Each goes through `attempt(..., Attempt::Exclusive)`, and any error is returned. An `Unsupported` storage error therefore fails the open, just like an I/O error would. The database open code has its own `exclusive_locks` that does the fallback, but its third range reaches up to and including `WRITER_LOCK_BYTE` rather than stopping before `OPEN_LOCK_BYTE`. So there are two definitions of "Single mode locks" that have drifted apart.

I'll move the fallback into the lock module as a `single_process_locks` helper and drop the database-side copy. The lock module already knows the ranges and owns `TakenRanges`, which unlocks on failure. For each range I call `try_lock_exclusive` directly rather than `attempt`, because I have to look at the error kind. If the lock is held by someone else, the result is `already_open`, and the ranges already taken stay until the backend closes, as the header comment promises. If the error is anything other than `Unsupported`, `taken.fail` unlocks everything and wraps the error.

On `Unsupported`, the ranges taken so far must be released before the whole-file lock is tried. The process would otherwise be locking over its own partial ranges. For that I'm adding `TakenRanges::release()`. It unlocks every range and clears the list. If an unlock fails, it marks the page cache failed and returns the error, mirroring what the old database code did.

After the release, I try one exclusive lock with both bounds unbounded. If it succeeds, I return without recording it in `taken`. If it's refused, the result is `already_open`. An `Unsupported` refusal there means the open goes on unlocked and the warning callback fires. Any other error propagates as is. The callback may be empty, so I check it before calling it. The database side passes its warning path, now routed through `warn_on_stderr` when no handler is installed.

The declaration grows a `std::function<void()>` parameter, so the header needs `<functional>`, and its comment should describe the fallback. Every caller of `acquire_open_locks` needs updating; that still needs a grep.

Tests should use a storage backend that reports `Unsupported` for ranged locks. If whole-file locking works there, the open succeeds and no warning fires. If it is refused too, the open succeeds and the callback runs exactly once. If ranged locking fails only on the second range, the first range must be unlocked before the whole-file attempt. A contended whole-file lock should give `DatabaseAlreadyOpen`. A non-`Unsupported` error should still fail the open with the taken ranges released.